The progress list in the main window should draw each line the way it always has: the line's own background over the whole row, its text at the top left, and exactly one line of height per row. A selected row must look the same as an unselected one, because selecting the last line is only a way to scroll the list. With the default item drawing, rows pick up selection highlighting and the platform's padding, so the log looks wrong.

ProgressListModel already serves text, a background brush and a foreground brush per row through the standard roles, and setDrawMode re-emits dataChanged so colours refresh. The view, though, paints through the default styled delegate. That applies the style's selection highlight and its own margins and row height, so selecting the last row to scroll it into view repaints it as selected. I could tweak the view's palette or selection behaviour instead, but that varies by platform style and would still leave the padding. A small QStyledItemDelegate subclass fixes all of this in one place.

The delegate's paint fills option.rect with the BackgroundRole brush, sets the pen to the ForegroundRole brush's colour, and draws the DisplayRole text with option.font, aligned top-left and inset 2 pixels. It saves and restores the painter, and it ignores option.state, so selection leaves no mark. sizeHint gives the text's horizontal advance plus 4 and the height of one font-metrics line. The class goes in the header next to the model. The main window's progress view probably still has to install it, and that needs a look. A test should check that a selected row paints identically to an unselected one and that the hint height equals fontMetrics().height().